When reorganising the lexicon fails because the disk will not take the rewritten file, the log does not give the user enough to act on. It should say that the reorganisation failed, name the lexicon file and give the reason from the system, such as an input/output error. Each part of that message should appear as its own log line, in German and in English. The lexicon on disk must stay exactly as it was, and the status line should be cleared afterwards. That way a failed maintenance run is visible and explained, and no data is lost.

`ReorganizeLexicon` reports through a callback that takes a text and a flag saying whether the text goes to the status line. It returns false on failure. The rewritten lexicon is written to a temporary file, whose name probably contains ".$$$", and that file then takes the place of the data file. If the disk refuses that file, probably only a bare message is logged, or nothing at all. The failing path and the error reason do not reach the user, even though the menu card writer is moving to a shared failure text that carries both, and the survey writer now passes back the failing file and its error.

I want the failure to produce the same composed text the menu card writer uses. That text is message 1177 with "Lexika.ldt" filled in, followed by the data file's path and the reason. The log is line-oriented, so handing the whole multi-line text to the callback in one call is wrong. Each line has to be passed separately, and after that the status line is cleared with an empty status text. The failure has to come from the final write step. I force it by failing the sync of the temporary file only, matched on ".$$$" in the path. That is deterministic and avoids read-only folders, which behave differently across systems and users. It also shows the original file's bytes are unchanged when the new one cannot be synced.

The test writes a small lexicon of two entries and, for both DE and EN, turns the fault on, runs the reorganisation and turns the fault off again. It then checks the following:
- The call returns false.
- The log lines just before the last one equal the split failure text.
- The last line is the emptied status.
- The data file's bytes are unchanged.

Clearing the fault right after the call keeps later tests and the second language run clean.